Glk selector numbers, window rocks and style-hint codes are redefined as private constants in several source and test files. Examples are the main window rock 201 and the stylehint selectors. Each file carries its own copy, so the values can drift apart and a mistake in one copy is hard to spot. These values should be defined once and shared by every file that uses them.

In this file the default receiver writes a character to stdout only when the rock matches a local kMainWindowRock of 201. The window-and-style routines elsewhere keep their own copy of 201, plus 202 for the status window and the Glk selectors. The tests do the same, and some use a separate QV_ROCK_MAIN macro. Every copy is another place where a number can go stale. I am moving them into one header, io/glk_codes.h, under a qv_glk namespace with readable names, and having each file include it. I prefer this to including one source file from another, or adding a general macro header, because a namespace keeps the names scoped and typed.

Here I drop the local constant and compare against qv_glk::rock_main_window. kLineBytes stays local because it is not a Glk code. The shared value has to stay 201, or the receiver will stop echoing main-window output. The existing tests that check main-window text and the window-open arguments with rock 202 should still pass with their expected values unchanged.